The ReportCircle parameterised test is harder to read and maintain than it needs to be. Each case carries a callable that builds its own shot, and one case builds a 1280 × 1024 synthetic wheel only to check the halved cut-out path. Full-size accuracy after halving belongs in the runner's end-to-end test on the sample set's large shots. The unit test should cover just three things: a circle is found, no wheel is present, and a cut image suppresses the report. Each case should be a plain description of its inputs, and the test code should say where halving is covered instead.

Today each CircleCase holds a std::function<Shot()> that the test body calls to get its shot. An empty Shot stands for "no wheel", and the body then swaps in wheelshots::emptyBelt({320, 256}, 3). Three of the four cases use bright640() or an empty Shot. The fourth, "FoundAndHalved", builds wheelshots::brightWheel at {1280, 1024} with centre {640.3, 511.6} and radius 460.4. That case is the only reason the field needs to be a callable at all, and it is also the only one that drives the halving path. Its assertions compare the reported circle with the shot's centre and radius to within 0.1 in full-size pixels.

I want the halving check out of this unit test. The comment will point readers to the runner's end-to-end test on the large sample shots. That test probably exercises halving on real data, so the synthetic 1280 × 1024 image here most likely adds cost without adding confidence, though I should confirm the end-to-end test really asserts the full-size circle. Once that case is gone, every remaining case either uses the 640 × 512 bright wheel or has no wheel. A bool wheel describes this better than a callable. I also considered keeping the callable and only dropping the case, but that leaves the empty-Shot sentinel and the lambda boilerplate in place for no gain.

The body then always binds a const reference to bright640(). It uses shot.image when c.wheel is true and the empty belt otherwise. In the NoWheel case the shot's centre and radius are never compared, because reported is false, so holding the bright shot there does no harm. Binding by reference assumes bright640() returns a reference to a long-lived object, or at least that lifetime extension covers a temporary. I need to check its signature. The <functional> include goes away, since nothing else in the file should still need it. The struct comment and the instantiation become three plain aggregate initialisers, and the name generator stays as it is.

With these changes the test still pins down three things. With the wheel present and neither cut nor halved, "circle" is a list of three doubles within 0.1 of the true centre and radius. With no wheel, no circle is reported. With IsCutImg set, the circle is not reported either. The existing comparable check stays untouched, and it still shows that asking for the circle changes the record only by that key.